Today the window's thread calls the platform file services directly, so a slow or hung file system (a network share, a sleeping drive) freezes the window mid-search. Searches also read each folder only when the walk reaches it. The window should stay responsive, and a search should read folders ahead in the walk's order. The benchmarks should measure that same behaviour.

Every entry point currently builds its services with makePlatformFileServices: the Win32 WinMain, the Qt main, the window probe and WindowBench, and in this benchmark both runPauses and main. The services are then handed straight to the window or to runCore. Any enumeration, length query or drive query therefore blocks the calling thread until the file system answers. The fix belongs in a wrapper over those services rather than in the search code, because the search already speaks only to the file services interface. A layer that keeps blocking calls on worker threads and prefetches the walk's folders keeps the search logic untouched.

This file only needs to build the wrapper instead of the bare services, using makeReadAheadPlatformFileServices from platform/read_ahead.h. It must also stop including file_services.h directly. The wide and long-names pauses in runPauses and the cold and warm counts in main should then reflect the read-ahead path that users actually run. A test should pin down that answers are identical to those of the bare backend and arrive in the walk's order. It should also check that a cancelled wait returns kInvalidFindHandle, and that endSearch drops pending answers without joining workers.